The outgoing command encoders each hard-code their wire code and payload length. Incoming device frames now come from a single table, but nothing ties the sending side to a shared description of the protocol. A wrong code or a miscounted payload in one encoder goes unnoticed until a device rejects the frame. I want one authoritative list of the commands we send, each with its code and payload length. A test should check every encoder against that list: the right code byte, and a payload of the length the list gives, including the command that carries caller data.

Today each send method calls beginFrame with a raw byte code and then puts its fields with putByte, putWord and putDWord. The only structure is the order of those calls. The receive side has just moved to a device frame table (kDeviceFrames, deviceFrameSpec, with length kinds and a resets column). It has a test that pins the codes as literals and checks that each frame completes at its length. The send side has no matching description and no test of that kind. The constants for the frame overhead and limits have also moved out of the command header, probably into a shared wire header that both directions use.

I want a table of the wire commands: code, fixed payload byte count, and a flag for commands that append variable data, which is writeData's buffer. beginFrame should take the wire command enumeration instead of a bare byte, so an encoder can only name a code the table knows. One could derive lengths from the encoder code itself, but a separate table gives the test something independent to compare against. Keeping the encoders explicit also keeps the field layout readable.

The test needs a map from each code to a lambda that drives the matching encoder with simple arguments. It should first check that the map and kWireCommands are the same size, so any new table entry forces a new encoder entry. For each spec it records what a RecordingSender receives. The frame must be at least four bytes, and byte 2 must be the code. The payload is the size minus four: marker, space, code and checksum. It must equal the spec's payload, plus the three data bytes when the spec is variable.

One edge case matters: the payload count assumes the recorded bytes are unescaped. The test data avoids marker-like values, and the arguments stay small so no field triggers escaping. SCOPED_TRACE with errorCodeHex names the failing code. The test file needs the map header. I still need to check that the at helper for setDateTime and the RecordingSender fixture exist in this test file.